Two places read a bounded head of a small file, each with its own hand-rolled code, and they behave differently. The virtual-interfaces reader loops until it reaches its limit and retries on interruption. The /proc reader makes one read and gives up, so it can return less than is available or nothing at all after an interrupted call. Both should share one tested routine with the same behaviour: at most N bytes, and empty when the file cannot be read.

Today `VirtualInterfaces` calls a local `ReadAtMost`. It opens the path with `O_CLOEXEC` and reads 4096-byte chunks until it reaches `limit`, retrying on `EINTR`. It stops on end of file or error and returns an empty string if `open` fails. Elsewhere, `ReadProcFile` does a single `read` into a 4096-byte array. It does not retry on `EINTR` and returns empty when that read yields nothing. Because the two disagree, the /proc path can quietly return a short or empty result. I would rather have one routine than keep patching two copies.

I am moving the looping version into a shared `ReadFileHead(path, limit)` in `platform/file_head`. Both callers will use it, and `ReadProcFile` becomes a one-line call with 4096 as the limit. I am not simply copying the loop into the second file, because that keeps the duplication that caused the drift. The new helper should keep `ReadAtMost`'s contract exactly: never more than `limit` bytes, and empty on open failure. The truncation check in `VirtualInterfaces` relies on the size equalling `kMaxVirtualInterfacesFile` when the file is cut off. That trimming to the last newline stays as it is.

With the helper gone, `fcntl.h`, `unistd.h` and `cerrno` should no longer be needed here. I still need to check that nothing else in this file uses them, and whether the other file still needs its own POSIX includes. Tests for the helper should pin down four things: a file longer than the limit yields exactly `limit` bytes, a short file is read whole, a file spanning several chunks is read completely, and a missing path yields an empty string.